A repeating event whose early reminder lead is longer than the gap between occurrences loses start reminders. For example, a daily 09:00 event reminded 36 hours ahead has the next day's early reminder come due before today's 09:00. That early reminder takes over the event's reminder marks, so today's start reminder never appears. Each occurrence should get its own start reminder at its start time, and each early reminder should still show exactly once, before its occurrence begins.

CheckReminders walks the table, and for occurrences after dayEnd it opens an early reminder once nowLin passes earlyTime. It holds back only when the object is in the recycle bin, when the occurrence is done, when ownsMarks refuses, or when RemindedEarlier is already set. With a lead longer than the repeat gap, tomorrow's early reminder is due while today's occurrence still waits for its start. Opening it then probably moves the marks (RemindedOccurrence, RemindedOnStart, RemindedEarlier) onto tomorrow, and today's start reminder is treated as already handled. One set of marks cannot serve two occurrences at once, so I give today's occurrence priority. For a repeating event (d.rep), I find the next occurrence from the start of today with Repetition::NextOccurrence. If it falls before dayEnd, is not done, and the marks either point earlier or point at it without RemindedOnStart, the later early reminder waits and fires on a later scan. Keeping a separate set of marks per occurrence would be the other route, but it would change the stored format.

Edge cases are no occurrence today, a completed occurrence today, and a schedule that skips days. The test scans every half hour across several days, for a daily rule and a Monday–Tuesday weekly rule. It should check that each start reminder opens exactly once, within half an hour of its start. It should also check that each early reminder opens exactly once, before its due time.